The double-star command on the main toolbar is visible but disabled, so a user cannot make a picture of a star pair. We want it to work. The command should open a double-star picture. It should bring up a floating tool, placed under that picture, that shows a table of double stars. That table comes from a doubles.csv in the current folder, or else from the copy beside the program. Picking a pair in the table should set the separation, position angle and both magnitudes, and the picture should redraw. Closing the picture should hide the tool again.

Right now buildToolBar turns off dbl together with planet, slice, wave and opd. It does this because their windows do not exist yet. Nothing is connected to dbl. The main form implements ScopeList, ColourTool, PlotWindows and FrameServices, and image windows reach it through ImageWindowLinks. None of those interfaces has a way for a Double picture to ask where the companion goes or how bright each star is. So the missing piece is a channel between the pair picture and the table tool, not only a button connection.

My plan is a new DoubleStarInputs interface with separation, positionAngle, magnitudeA, magnitudeB and showDoubleStarTool. TMainForm implements it and passes it as a sixth reference in ImageWindowLinks. I could let the image hold the DoubleStarTool directly, but that would tie image code to a concrete widget. The existing links already work through narrow interfaces, so I follow that pattern. The tool goes into a floating QDockWidget named "DoubleStarTool". It can close and move but never docks, and it starts hidden. Its signals feed the form: captionChanged sets the dock title, problem goes to reportProblem, cellClicked goes to doubleStarCellClicked, and updateRequested redraws the active image, but only if that image is a Double. RxSpeedButton1Click calls imageCommand(PictureKind::Double, true). CreateImageWindow shows the tool when the picture's traits include doubleStarTable. FormCreate loads doubles.csv from QDir::currentPath() first, then from applicationDirPath, and stops at the first file that loads.

There are edge cases. A row clicked while a plain star is active should ask for a double-star window, and not just change spin boxes that nothing reads. The test checks this through the ActivateDoubleBox prompt. A click in a column other than the first should only start editing and leave the values alone. On close, the destroyed handler hides the tool whenever ImageKind is Double. It does not check which picture closed, so closing any picture while the kind is Double hides it. The handler also guards against a null DoubleStarTool_. If neither folder has the CSV, the table just stays empty. I still need to check how showDoubleStarTool places the dock under the picture.

The header needs the forward declaration, the new overrides, a doubleStarTool() accessor for tests, and the two member pointers. The interfaces header needs a forward declaration of QWidget.

The test should pin down several things:
- At startup the dock is hidden.
- Loading the data file sets the title to "Double Stars : doubles.csv (24 records)" and fills 24 rows. The first row reads "1" and "Albireo (beta Cyg)", and header 4 reads Sep (").
- A row click on a plain star brings up the prompt, and the default separation is 2.0.
- After that, RxSpeedButton1 is enabled and makes a Double picture of size 256+32 by 256+23 with the table button enabled, and the dock becomes visible.
- The companion is bright at pixel (128,108), 20 rows above centre.
- Picking Albireo gives 34.7", 54°, magnitudes 3.1 and 5.1, changes the image and darkens (128,108). A click on column 4 leaves the separation alone.
- Closing a window after deferred deletes hides the dock.